A claim record today notes only the mount point of the collect folder's file system. That is too weak a check: a different file system mounted at the same place, or the same path seen again after a remount, passes as the claim's own. A claim could then be judged present or gone on the wrong volume. The record should identify the file system by its type and id as well. Records written by earlier versions must still be read.

WriteClaimRecord now writes three lines: the claim, a copied or claimed state line, and the mount point. ReadClaimRecord reads those three into a ClaimRecord. The collect-folder check compares only MountPointOf(folder) against the stored mountPoint, and an empty mount point means "don't check". The record struct is gaining a platform::FileSystemIdentity (mount point, type, id) and an identified flag, so I have to serialize the new fields here. I'm adding a fourth line with type and id in hex, separated by a space, written only when identified is set. The existing line order stays as it is, so an earlier reader still gets claim, state and mount point. Building the text with an ostringstream is simplest because of the hex formatting.

On read, I take a fourth line with getline. If it is missing or does not parse as both numbers in hex, the record is from an earlier version. Then identified is false and type and id go back to zero, because a half-successful extraction can leave one of them set. A claim-only or three-line record must still read correctly, with an empty or filled mount point. A test should round-trip an identified record, including large ids that need hex, and read two- and three-line records back as unidentified.